The helper that forms a sheet, saves the workbook to the artifacts folder and reads it back can only be used in one test file. Other forming tests, such as those for purchased-items lists, need it too, and wider sheets need their dump to reach further columns.

Today FormedBook sits in an anonymous namespace inside this test file. Its FormAndReload calls face.Forming for printing, saves through XlsxWriter, reloads through XlsxReader and stores DumpSheet of the first worksheet. No other test file can derive from it. Tests for other document kinds, such as the editable purchased-items list that the fixture header is learning to fill, need the same round trip. Copying the class would let the copies drift, so I am moving it into the shared fixture header next to FormingTest. That header then includes SheetDump.h and the xlsx reader and writer, and this file drops the reader and writer includes.

While moving it, I am letting the dump reach a chosen column through a lastColumn member that defaults to 26, so wider sheets can raise it. Whether 26 keeps the existing dumps and expectations unchanged still needs a look at DumpSheet's own default. The tests here should run unchanged against the shared fixture.